When the history is asked for a device that never appears in it (for example `--history --device B`), dervik prints just the header row and exits 0. A typo looks the same as "no results", and scripts cannot tell the two apart. Dervik should refuse such a query with a clear message on standard error that lists the known devices and suggests the closest match. Separately, when a mail report is queued because nothing is listening on the mail server's address and port, the user sees only a bare "Connection refused". Dervik should add a hint on how to fix it.

Today the history table test expects `--history --device B` to succeed with status 0, print one line containing "time,device", and leave standard error empty. So the current code filters the history by device, finds nothing, and prints only the header. It gives no sign that B was never recorded, and nothing separates "no matching rows" from "you named a device that doesn't exist". The recorded devices here are A and no-such-host.test, so the program has what it needs to tell the user which names are valid.

The new behaviour is to stop before producing any output. The run should exit with ExitStatusNotStarted, write nothing to standard output, and write exactly "dervik: no device B in the history; known: A, no-such-host.test; did you mean A?" followed by a newline on standard error. I'm using the not-started status rather than a general failure because the query was invalid and no work ran. The known list appears in the order the test pins down, and the suggestion picks A. How the nearest name is chosen, and how `--since` interacts with an unknown device, still need a look where the history filter lives. In the test table I give each row an `Err` field that defaults to empty. The other rows keep asserting a clean stderr, and only the unknown-device row carries the message. Its LineCount is 0, so the newline count is skipped for that row.

The queued-mail test follows the same idea of adding a fix hint. After "queued for the next report: 10061: [10061] Connection refused", standard error should carry a second line: "dervik: to fix: nothing listens on 127.0.0.1:<port>: is the server running, is the port right?". The test builds this line from the Down port and still requires it to come right before SysLogUnset at the end of stderr. That tail check stays exact, so the hint must be a separate line in that exact position. Related work moves the CA file size bound into shared setting rules, but that does not touch these expectations.